The source-index test file does not follow the project's code style. Several string literals and calls run past the line length the project wants. The header under test is not included first. The table of address cases packs several entries per line, with alignment padding that makes it hard to read and hard to extend. Neighbouring files are being brought in line at the same time. This file should match, so that running the formatter over the tree changes nothing and diffs stay limited to real edits. Test behaviour must stay exactly as it is.

This file only needs to match the project's formatting rules. No test's meaning changes. Every literal, expected value and assertion has to come out identical. The work is line breaking, include order and layout, and I must not touch a single character inside a string. Many tests compare spans of the text by offset, for example spanText on the address token. A stray space inside a literal would break those comparisons silently, or worse, shift the offsets they depend on.

The include block currently puts gtest and the standard headers first and a2l/source_index.h last. The project convention, which the implementation files probably follow already, puts the header under test first, in its own group. That way the header is compiled standalone before anything else and must carry its own includes. So source_index.h moves to the top, followed by a blank line, then gtest, then the standard library group. A sibling test that includes sys/wait.h is also getting its include grouping adjusted, so these rules apply across the tree and are not special to this file.

Several lines are too long. In FullMeasurementRecordsEverySpan the whole MEASUREMENT text sits on one line, and the same goes for the "twice" and "quoted" texts in EcuAddressSearch. The fix is to break after the equals sign and continue on the next indented line. A single literal should stay whole rather than be split into adjacent pieces, so the string reads as one line of A2L and a reader can still count offsets by eye. ScanSourceGivesTheObjects already uses two adjacent literals. There, the call's opening parenthesis keeps the first one on the line, with the second aligned under it. I will break after the parenthesis instead so both pieces share one indentation level, which makes it obvious they form one string.

The Case table in AddressesAsTheThirtyTwoBitFieldHoldsThem currently bin-packs three entries per line, with column padding. One entry carries a trailing comment explaining why 0x7FFFFFFFFFFFFFFF maps to 0, so the packing is irregular around it. I will put one entry per line. The comment then stays attached to its own case, and adding a case later touches only one line instead of rewrapping a row. The order of entries and their values stay the same: -1, 0x123456789, 4096.9, the two 64-bit hex values, 1e30 and -4294967297.

The same formatting is being applied to the implementation and to the update tests. Examples there include the one-line textOf body being expanded and the long isDefinition condition wrapped. This file should land consistently with those, so a later run of the formatter produces no churn here. I will not reorder tests, rename helpers like indexOf, spanText or expectAbsent, or adjust assertions, even where I might be tempted to.

For verification, the test binary should build and every SourceIndex test should pass unchanged, since no expectation moves. A check of the whole formatted tree with the formatter should report nothing left to change for this file.